The client writes every outgoing line straight to the server, however many come at once: a flood of CTCP requests or a long paste can trip the server's flood limits and get us disconnected. Outgoing lines should be paced, with a short burst allowed, so the connection survives. The hostile-lines tests need to follow the new timing without real sleeps.

Right now these tests assume answers go out the moment they are made. The CTCP flood test waits out kCtcpAnswerInterval with a real Sleep plus a margin. The forget test expects a second full burst of kCtcpAnswerBurst answers in the same AnswerTo reply. Once all lines are paced, the second burst comes right after the first and uses up the line budget. So most of those NOTICEs sit in the send queue and AnswerTo's immediate reply would hold too few.

I'd rather not loosen the expected count. The point is that ForgetCtcpAnswers restores the whole answer budget. So I'll mark peer.Received() before sending the flood again and call the fixture's LetQueuedLinesGo, which steps the fake send clock and drives OnSocketWrite. Then I count NOTICEs in everything received since the mark. For the interval test, the fixture's FakeSendClock replaces wall time for the pace, so clock.Advance(kCtcpAnswerInterval) replaces the sleep. That keeps the test deterministic, assuming the CTCP answer pacing reads the same clock. That still needs a check. SetUp already advances the clock after connecting, so each test starts with a full burst.